The file-in-use checks trip on host paths that the plain system calls cannot reach directly, probably paths too long to pass to the kernel in one piece. When `stat` fails on such a path, a running program or a process's current directory is reported as free. Deleting, overwriting or removing it then goes ahead where Windows would refuse with a sharing violation. These checks should give the same answer for every path the rest of the file layer can reach.

Today `FileInUse` and `FolderInUse` call `::stat` on the raw host path. If that fails, they return false, meaning "not in use", so a path the kernel rejects looks free. `MayBeInUse` opens the raw path too. If that open fails it falls back to true and lets the process scan decide, which is harmless but wasted work. The rest of the file layer (CreateFileW, DeleteFileW, RemoveDirectoryW, `_wfopen`, the copy and sync helpers) is moving to `ReachablePath` around every host-path syscall. If this file stays on raw paths, a folder could be found by `lstat` in RemoveDirectoryW and then reported as not in use by `FolderInUse`.

I wrap the host path at each syscall in this file rather than at its callers. Callers still hand over the plain host path, and `MayBeInUse` does its own wrapping, the same way the others do. A temporary `ReachablePath` should last for the full expression of the `open` or `stat` call, which is all these calls need. `_wfopen` keeps one named instance because it uses the path twice. The `/proc` paths compared in `SameFile` and read in `MapsHold` are short machine paths, so I leave them alone. A test should build a file and a folder under a path too deep for a direct `stat`. It should run a process from that file and another with its working directory in that folder, then check that both checks report true and that deleting either fails with a sharing violation.